The tamrin-cli tool can run a procedure or trigger, but it cannot say which routines a database has. Users have to guess names before running them. A `tamrin-cli routines CONNECTION [--json]` command should list the procedures with their signatures and the triggers with their tables and types, as the tree shows them.

Today this header declares only the run command: TRunOptions, ParseRunOptions, RunUsage, RunRunCommand and JsonValueText. ParseRunOptions always requires exactly one of --procedure or --trigger. I want the new command to take its connection the same way run does (--database or --alias, user, password, environment fallback). So I'm adding a ConnectionOnly flag to TRunOptions rather than writing a second parser. When that flag is set, the parser still checks the database/alias choice. It then rejects any routine, argument, value, --trace-into or --commit option, and it skips the procedure/trigger requirement. Alias resolution moves into a shared helper so both commands use it.

This header also needs to declare RoutinesUsage and RunRoutinesCommand. Other parts still have to change too: main's usage text and dispatch, and a ListRoutines method on the debug session that builds "(inputs) returns (outputs)" signatures and "TABLE.NAME" trigger names. A test should check the JSON signature of a procedure with both inputs and outputs, one with outputs only, a trigger's type, and that giving --procedure fails with exit code 2.